The simulated unit behaves like a single firmware. Real units differ: some number the POP and PCP codes as the front panel lists them, and some ignore MUCHGC and PBFT and refuse the QMCHGCR and QMUCHGCR current lists. The monitor has to cope with all of these, and the simulator should let us pick one with `--firmware standard|menu|terse` and switch it from the console. Every setter a unit accepts is an EEPROM write, so we also need to catch a monitor that re-sends values the unit already holds. The simulator should count these writes, report the count through an `eeprom` console command, and print it when it exits. The help text must describe all of this.

The simulator's help comes from two functions. usageLine() gives the short synopsis and helpText() gives the full page. Today the synopsis ends its serial options at `[--unknown nak|silence]`. The options list explains `--unknown`, and the console section offers `priorities menu|standard`, which is documented as "default standard" and lays out the menu numbering for POP and PCP. None of this mentions firmware variants or EEPROM wear. Whatever the simulator learns to do, users only find it here, so this text has to change along with the behaviour.

The need comes from the monitor side. It now asks QMCHGCR and QMUCHGCR at connect, treats them as fixed facts about the unit, and may send setters based on what it reads. To test that, I need units that answer those lists differently, and a way to see whether the monitor writes settings needlessly. On the setter side, applySetter gains a TakenUnchanged outcome: the unit still ACKs and still writes its EEPROM, but the value was already held. That is the case worth counting separately.

I could have grown `priorities` into the general switch, since menu numbering is already one firmware trait. But "terse" is not a numbering. It changes which setters get a reply at all and which inquiries are refused. So I'm adding a firmware variant as its own option and console command, and keeping `priorities` as the narrower knob. The two have to agree on how they interact. Choosing a firmware also sets the numbering that comes with it: menu for menu, standard for the others. `priorities` can still override that afterwards. The help for `priorities` must therefore say its default is menu under `--firmware menu`. Switching firmware at the console is described as a reflash that keeps the settings, so the written values survive the switch.

The edge cases belong in the text because users will trip on them. A terse unit gives MUCHGC and PBFT no reply at all, rather than a NAK, and leaves the setting unchanged. It answers the two current lists with "(NAK". The EEPROM count includes only setters, not changes made at the panel. Its final report has to appear on every way out: quit, end of input, or a stop signal. I'm giving the exact form "eeprom writes=N unchanged=M" in both places, console and standard error, so scripts can rely on one shape. N counts every setter taken and M counts those that set the value already held.

Both usage strings need the new `[--firmware standard|menu|terse]` so the synopsis and the full page stay in step. The options section describes each variant. The console section gains a `firmware` entry beside `priorities` and `unplug`, and an `eeprom` entry beside `quit`. The behaviour itself lives in the unit profile (a firmware field on UnitProfile) and the setter code, which change alongside this.

For tests, the menu-numbering test should run each case three ways: started with `--firmware menu`, switched with `firmware menu`, and switched with `priorities menu`. All three should give the same QPIRI read-back. A second test should pin the interplay, for example that `firmware terse` from menu falls back to standard numbering and that `priorities menu` on a terse unit gives menu numbering. Further tests should probably check that terse stays silent on MUCHGC and PBFT and NAKs both current lists, and that the eeprom counter separates unchanged writes and ignores panel changes.